The renderer currently owns measurement and output-file plumbing itself: a private nested meters struct, plus local helpers for same-file detection and writability checks. Those pieces should be usable on their own and testable without the whole render pass. The render behaviour should not change.

Right now the header declares a private nested `Meters` struct, and `process` takes a `Meters*` that is null when nothing is measured. The struct is defined in the implementation file. It bundles the before and after `BandEnergyMeter`s, the `ReductionPlot` and the `ReductionMeter`. An anonymous namespace in that file holds `isSameFile` (a path compare with an inode fallback through `stat`), `whyNotWritable` and `quoted`. None of this can be reached from outside the renderer. I am moving the meters into their own `RenderMeters` type in a separate header, and the file helpers under `OutputFile`.

In this header the only change is a forward-declared `struct RenderMeters`, with `process` taking `RenderMeters*` in place of the nested type. A forward declaration keeps the header light, so it does not have to include the meter headers. In the implementation, `quoted` becomes a thin wrapper around `OutputFile::quoted`. The `sys/stat.h` include goes away, and `checkOutputs` calls `OutputFile::isSameFile`. The calls to the old `Meters` constructor need a look, since they must now build `RenderMeters`. The same goes for where `whyNotWritable` was used.

Tests should pin down that `isSameFile` still treats a link to the input as the input. They should also check that the writability reasons and the render output stay the same, both with measuring on and with it off.